When STOP or ESC is pressed while the benchmark worker is moving from one test to the next, a test can start and run to the end, yet its time is never recorded. The old stored value stays in its place, so the result quietly mixes fresh and stale times. A test that has started must always keep its measured time, and no test may start once the STOP has taken effect. The run flags must all read clear afterwards. This needs a repeatable regression test that forces the overlap for each test boundary.

Today StartTest checks m_result.m_nRun[index] != 1 to decide whether a test runs. Later FinishTest checks m_nRun[index] != 0 again to decide whether to store the time. StopTests clears the flags from the user-interface thread through ClearRunFlag. From test 1 on, StartTest is reached from FinishTest on the worker, so the two threads use the same flag with nothing ordering them. If the STOP clears the flag after StartTest has seen it set but before FinishTest looks, the test has run but FinishTest treats it as skipped and drops its time. The flag is read twice, and the two reads can disagree.

The fix is to make one decision per test that both threads respect. I want a small state per test: flagged, running or idle. StartTest claims a test with a single compare-exchange from flagged to running. The STOP turns every state that is still flagged to idle, also with a compare-exchange. Whichever comes first wins. FinishTest stores a time only if it swaps a running state back to idle, and a STOP never touches a running state. A lock around the check would work as well, but a control call is a message sent to the user-interface thread, so any lock held across it risks deadlock. The design comment already promises no locks. BeginTests moves m_nRun into these states, so m_nRun reads 0 for the rest of the run. ClearRunFlags resets both. The old ClearRunFlag and m_nCurTest are then no longer needed. A failed Post sets the state to idle so the test counts as skipped.

Timing alone will not make the race show up reliably, so the worker needs two test-only hooks. One fires in StartTest just after a successful claim. The other fires inside StopTests before any flag is cleared. The hooks let the test hold each thread at exactly the right point.

The test works like this. For a chosen k, the start hook on test k - 1 posts IDOK to the dialog and waits until the stop hook reports that the STOP has begun. The stop hook then keeps the user-interface thread inside StopTests, still able to serve the worker's control calls, until the start hook for test k signals that test k was claimed. To do that it handles only sent messages with MsgWaitForMultipleObjects and QS_SENDMESSAGE, so no posted command or timer re-enters the dialog. The start hook for test k then waits until the dialog subclass has finished OnOK. That forces the worst case: the claim lands while the STOP is under way, and the test keeps running after the STOP has finished.

There are edge cases. k starts at 2 because test 0 is started on the user-interface thread inside BeginTests, and holding it there would deadlock. Every k from 2 to 19 is covered over several rounds. A loop count of 1 keeps each round short. Every wait has a 10-second timeout, and an assertion fails clearly if the overlap never happened, instead of letting the test hang. The hooks are reset at the end so later tests are not affected.

The test should pin down four things. Exactly tests 0 to k started. Every m_nRun reads 0 afterwards. Tests 0 to k hold new times rather than the stored 100000 + i values. Every later test still holds its stored value.